When something goes wrong at runtime, the app tells us almost nothing. If the English translation fails to load when the language is switched from the title menu, the failure is silently dropped. There is also no trace of which screens the user reached. We want categorized debug and warning output for these moments, so that a user's report or a captured log shows what happened and in what order.

In `App::ChooseLanguage`, the early return joins two cases: the chosen language is already current, or `UseLanguage` refuses to load it. Both return quietly, so a failed load looks the same as a no-op. I am splitting that condition. The "already current" case still returns silently. A failed load now logs a warning under the app category before returning. A successful switch logs the language code before the title is rebuilt. The message says the English translation failed, which probably holds because English is the only language that needs a translation file loaded. That inference still needs checking against `UseLanguage`.

For navigation, I'm adding debug lines in `ShowTitle` and `OpenBattle`. These go through the app's own logging category, declared in a new `app/app_log.h`, not plain `qDebug`. That way the output can be filtered per area, in line with the settings, terrain and extra categories being added alongside. `main` needs the same warning for its startup `UseLanguage` call. A test should check that choosing the current language neither rebuilds the title nor warns, and that a failed load warns and leaves the title alone.